Saving column widths for a table whose name contains a double quote, a line break, or a character that Windows-1252 cannot hold corrupts the widths file. Afterwards every later reading stops at the bad line, or the name is stored with "?" and is either never found again or matched to another table. Such a name should be refused for that table only, leaving the file and every other table's widths untouched. Names within Windows-1252, accents and "€" included, must keep working, case-insensitively.

Right now GrabarAnchos writes whatever table name it gets into a quoted, comma-separated line of CONSULTASLEN.ZRK, encoded as Windows-1252. A quote inside the name ends the field early, and an embedded CR/LF splits the record. Either one leaves a line that LeerAnchos cannot get past, so every table after it is lost. A character outside 1252, such as "Ω", is probably written as "?", so a different name could later match that entry.

I'd rather refuse these names at save time, for that one table, than try to escape them. Neither the file format nor the other programs that read it seem to define an escape. Refusing means returning without touching the file at all: no partial rewrite, and no reordering of the other tables. I need to check that the 1252 conversion can report unmappable characters and not quietly substitute. The rest of the save path stays as it is, including putting the saved table last and failing with a raised error when the folder can't be written.

The test loops over a quoted name, a name with "Ω", and a name with "\r\n". For each one, starting from a file that holds one V_TA_VENDEDORES line, it checks that the file is byte-identical after the save. It also checks that a following save and read of VT_CLIENTES still returns 1440 and 2250. A final case saves "VT_€ÑÓ" and reads it back as "vt_€ñó", which pins down both that 1252 letters beyond ASCII survive and that lookup ignores case.